When the process's open-file limit is low, walking a large tree with read-ahead enabled can fail. Request threads hold many folders open at once, so opening the folder the walk actually needs fails for lack of descriptors, and that folder ends up unlisted. The walk should adapt and still list every folder it can, only more slowly.

At present the reader keeps up to limits_.folders jobs in ahead_. Each job owns an open DirectoryListing. That ceiling is fixed whatever the descriptor limit is. openDirectory also gives no reason when it fails, so a request cannot tell running out of descriptors apart from an unreadable folder. My plan is to have the file system report an OpenFailure. I also want the header to track two things: listingsOpen_, the count of open listings, and foldersAhead_, a ceiling that schedule() can lower at run time.

When a request hits OutOfDescriptors, it sets descriptorsShort_ and leaves the folder unopened, and schedule() then halves foldersAhead_. A fixed smaller ceiling would slow walks that have plenty of descriptors, which is why I prefer this. The walk itself cannot give up on the folder. It calls openWhenDescriptorsFree, where giveBackReadAhead releases the read-ahead listings and the open is retried once one frees up. The atomics are there because Job's destructor decrements the count from request threads. In bounded(), the folder limit also gets capped by descriptorShare. A test using limitOpenListings should check that every folder still lists, and that listingRefusals stays above zero yet bounded.